When a report reuses a kept text layout and paints it into our own PDF output, every run of text is still handed to the painter's drawText. The painter then shapes the text a second time, so the glyph positions it produces can drift from the widths the layout measured at 96 dpi. Text may then come out a little wider or narrower than the space the layout gave it. In PDFs we generate, kept runs should be written exactly as measured and fill their measured width. All other devices, and decorated fonts, should go on working as they do today.

Today PdfEngine only receives text through drawTextItem. That method reads the font, text, width and render flags from the QTextItem. It places glyphs from our own advances and kerning, then spreads the gap between the given width and its natural width over the spaces when there is justification, and otherwise over every glyph. That stretching logic is what I want for kept runs. The problem is how the text arrives: ReusedLayout::paint calls painter.drawText, so QPainter shapes the run again and decides the item width itself instead of using the width the layout stored.

The smallest change is to split drawTextItem's body into a drawRun method that takes the point, font, text, width and flags as plain values, and have drawTextItem forward to it. A static PdfDevice::drawRun can then reach the engine through a dynamic_cast on painter.paintEngine(). If the painter is not painting on a PdfEngine, it returns false and the caller falls back to drawText. It also returns false for underline, overline and strike-out fonts, because drawTextItem's path does not draw those decorations; QPainter probably adds them when it goes through drawText. Since QPainter is bypassed, its pen and transform may not have reached the engine yet, so I call syncState first. The flags are passed as empty, so right-to-left is not flagged for these runs. In ReusedLayout::paint I pass style.font together with style.advance(run.text) as the width.

Tests should cover three things. A kept run drawn into a PdfDevice should fill exactly its measured width, with any slack going onto the spaces. A painter on another device, such as a QImage, should still go through drawText. An underlined run should fall back to drawText.